The stress driver for the test paper editor exercises adding, deleting, moving, navigating, editing boxes, saving, opening and closing. It never touches the editor's undo, redo or duplicate-question commands. That leaves the undo history and the duplicate command untested under random sequences. Bugs such as a wrong modified flag after undoing to the saved state, a stale redo tail, or a duplicate beyond the question limit would go unnoticed. The random runs should also issue undo, redo and duplicate. They should do this both by their keyboard shortcuts, including both redo keys, and by calling the commands directly. After every step, the editor's undo and redo availability should match the reference model.

Today the driver draws steps from a weighted table of thirteen operations. It predicts each one with the reference model, performs it on the form, and then compares form and model in `differences`. Toolbar commands have a `viaClick` flag that picks between a mouse click and running the command directly. Nothing in the driver reaches the editor's history. The model has no notion of undo steps, so there is nothing to check `canUndo`/`canRedo` against.

The model side is being extended with a history. It keeps a vector of before/after paper snapshots with the current row, a `stepIndex`, and a `cleanStep` for where the paper matches the disk. It also gets `undo`, `redo` and `duplicate`, each of which commits the pending box edit first. In this file I add `Undo`, `Redo` and `Duplicate` to the op handling. `predict` forwards them to those model methods. I give them weights in `randomStep`: 6 for undo, and 3 each for redo and duplicate. Undo is weighted higher so histories actually unwind, and the edits stay dominant.

For performing them, I reuse `viaClick` instead of adding a field. For these three ops it means "press the shortcut" versus calling `UndoEdit_Click`, `RedoEdit_Click` or `DuplicateQuestion_Click` directly. Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Both should be covered, because a missing binding on one is exactly the kind of thing that slips. I reuse `step.row` to choose between them, since it is otherwise unused for redo. `randomStep` sets it to 0 or 1, and a small `editKey(op, alternative)` maps op and parity to the key combination. `describe` prints the key sequence text so a failing run's log says which key was pressed. A separate `isEditCommand` keeps that branch apart from the toolbar "(click)/(direct)" labelling. These ops are not on the toolbar, so `toolbarIndex` should keep returning a negative value for them and not produce a double label.

The key press goes to `form.focusWidget()`, or to the form itself if nothing has focus. This is a real user path: shortcuts fire from wherever the focus is. The model's assumption that focus stays put and no box is checked on leaving matches that, while the pending edit is still committed. If the shortcut's context turns out to be widget-local rather than window-wide, this is where it will show. I need to confirm the editor's shortcut context when wiring it up.

There are edge cases the model must match. Undo with nothing to undo and redo with nothing to redo do nothing after committing. Duplicate with no current row does nothing. Duplicate at `MaxQuestionCount` shows the limit message instead of inserting. A box edit that leaves the questions unchanged records no step. Recording after an undo drops the redo tail. `cleanStep` becomes -1 when that tail held the saved state, so `modified` stays true until the next save. `HistoryLimit` caps the model's history. The editor must trim the same way, or long runs will diverge on `canUndo`. Save, open and new paper probably need to reset or re-mark the model's `cleanStep` and history; that lives in the model and still needs a look.

The new check in `differences` pins down that `form.document().canUndo()` equals `stepIndex > 0` and `canRedo()` equals `stepIndex < steps.size()`. The existing comparisons of questions, current row, defaults and the caption, whose expected text is the fixed prefix plus the path with no modified marker, then catch content errors after undo and redo. Together they cover history position and restored content. The message prints both sides to make a divergence easy to trace.